Two problems affect the settings file. First, a file saved by an editor that ends lines with a lone CR (old Mac style) is read as a single line. Every value in it is lost, and the next save is appended after that one line. Second, when a value holding a line break cannot be written, the save still goes ahead silently and looks successful while the value is missing. Lone CR, LF and CR LF should all end a line. A refused value should make the save fail with an error naming the affected keys, rather than passing as saved.

The constructor currently splits the file bytes only on '\n' and strips one trailing '\r' from each piece. A file whose lines end with a bare CR therefore becomes one entry in lines_. None of its keys are found, and the next save appends new lines after that single entry. The fix is to look for either CR or LF with find_first_of. A CR immediately followed by LF is consumed as one terminator, so CR LF files do not gain empty lines. A lone CR and an LF each advance one byte. The final piece, which has no terminator, is taken to the end of the string. The BOM skipping before the loop remains unchanged.

WriteString already refuses values containing CR or LF by returning false. Callers can ignore that result, though, and UpdateFile then writes the rest as if nothing happened. I will have the file remember each refused key once, checked with std::find, which needs <algorithm>. UpdateFile then throws IniError before checking modified_, so nothing is written. The message names the file and the keys, joined with commas. Because the check comes first, a refusal is reported even when no other value changed. I also need to add the refused_ member and update the header comments on WriteString and UpdateFile. On the config side, the settings text gets converted to a single line before storing, so ordinary edits in the UI should never reach this error.

Tests should cover several cases. CR-only, LF, CR LF, and mixed files should all read the same keys. A CRCRLF sequence should yield one empty line. A trailing line without a terminator should be kept. A refused key should make UpdateFile throw, leave the file untouched, and appear only once in the message even if it is written twice.